The layer and material panel marks the project as changed by writing the project's changed flag directly, inside the Qt slots. That scatters the rule for "what counts as an edit" across the UI, where no test can reach it. Editing a layer or material, picking the default layer and changing which layers or materials are shown should each go through a model-level operation that marks the project changed for Note change. The current rules stay. Choosing a default material is not an edit. A visibility change that leaves nothing checked is not an edit. Extra check marks beyond the list are ignored.

Today `LayerMaterialPanel` decides what changed the project. `on_default_layer` assigns `project_.model.current_layer` itself, then sets `project_.changed = 1` and calls `note_change()`. `on_default_material` just assigns `current_material`. The two visibility slots share a template, `show_checked`, that clears the visible list and refills it from the checked rows, bounded by both the widget's row count and the list's count. It refreshes visibility and posts `ImagesChanged`. If at least one row was checked, it sets the flag and calls `note_change()`. None of this can be tested without a `QListWidget`. The writes to the flag also assume it is a plain member that anyone may poke.

I want the flag read only through `project.changed()` and set only by operations. The tests then use `note_change()` to start from a clean state, which probably means it consumes the flag. So I move the logic into the model alongside `edit_layer` and `edit_material`. `set_current_layer` marks the project changed. `set_current_material` does not. `set_visible_layers` and `set_visible_materials` take a vector of marks by list position and return whether anything is now checked. The panel only turns its rows into a `std::vector<bool>` and calls `note_change()` when the operation reports an edit. I could keep a templated helper in the panel and swap in a setter, but it would still need Qt to exercise. The marks-vector form lets the rule live in one testable place.

Several edge cases follow from the old loop. A mark beyond the end of the list must be ignored, not crash or insert garbage. When no mark is checked, the visible list is still cleared but the call reports no edit and leaves the flag unset. The refresh of visibility and the `ImagesChanged` post presumably belong in the operation now, since the panel no longer does them; I should confirm that. While I'm in the panel, the tab handler should assign `PointMode::Points`/`PointMode::Faces` rather than 1 and 0. Other tests already move to `changed()`, so every direct write elsewhere needs converting too.

In this test file, `AppendsWithNewIdButNotVisible` switches to `note_change()` and `changed()`. A new test should check these points. Renaming and recolouring a layer marks the project changed, and so does editing a material's colours. Choosing the current material does not mark it, but choosing the current layer does. Marks `{false, true, true}` make only the second layer visible and return true. All-false material marks return false, leave nothing visible and keep the project unchanged. `shown()` from `base/text.h` reads the layer name back.